The preview window wants to paint the screen preview itself into a cairo RGB24 surface. Right now the only way to get a frame is as base64 JPEG text, which is then decoded in full to RGBA at the frame's own size. That wastes work when the window shows the picture much smaller than the capture, which is the usual case, and the pixels come out in the wrong order for cairo. Frames should decode straight into the window's own rows, in the surface's byte order, at a reduced size that still covers what is drawn.

Today there is only decode_jpeg, which runs a libjpeg-turbo decompress handle over the whole JPEG and hands back an RgbaPicture at full size. Each frame is a 1920x1080 capture or similar. The preview area is far smaller, so most of the decoded pixels are discarded. The RGBA buffer then has to be swizzled into B, G, R, X before cairo can use it. The decoder can already scale by its fixed factors during the IDCT and can write any pixel format into caller rows at a given pitch, so the fix is to expose those abilities.

I need three pieces. The first is jpeg_size, which reads only the header through tjDecompressHeader3 and refuses a zero or negative size. The second is scaled_jpeg_size(full, at_least), which picks the smallest size the decoder can produce that still covers the target on both sides, and falls back to `full` when nothing smaller does. The third is decode_jpeg_bgrx, which writes TJPF_BGRX into the caller's rows at the caller's stride. scaled_jpeg_size and decode_jpeg_bgrx draw their candidates from one helper built on tjGetScalingFactors and TJSCALED. It skips enlarging factors, because the picture is never shown larger than captured. Using TJSCALED keeps rounding the same as the decoder's, so odd sizes like 1601x1001 come out as the decoder actually produces them.

The main risk is memory. tjDecompress2 writes as many rows as its own scaled size has for the requested width and height, and that size can differ from what the caller asked for. If I let a caller pass an arbitrary size, the decoder could write past the caller's buffer. So decode_jpeg_bgrx accepts only the full size or one of the listed scaled sizes and refuses anything else. It also refuses a zero size and a stride shorter than width times four. I accept TJERR_WARNING as success, because a slightly damaged frame still gives a usable picture. TJFLAG_FASTDCT is a good trade for a live preview.

The rest is outside this file. The header declares PictureSize with a defaulted equality and the three functions. On the preview side, preview_frame takes an optional `picture` flag so the window can poll generations without the base64 JPEG. A new latest_preview_picture returns the newest generation and the raw bytes for the window to decode.

Tests should pin the choice of scaled size: own size, never enlarged, 960x540 when 3/8 would be too short, an eighth as the floor, odd sizes rounding up. They should decode a two-coloured picture at its own size and at scaled sizes into padded rows, check red on the left and blue on the right in B, G, R, X order, and check that a guard area after the last row is untouched. They should also cover refusal of off-list sizes, enlargement, short strides, an empty size, and a truncated JPEG.